A template that sets a page's Columns to a huge value, such as 2147483647, makes rendering try to build one position line per column and exhaust memory. It should instead fail fast with a clear error that names the invalid Columns value and the allowed maximum.

Today TqdrReportPage::SetColumns stores n in columns_ and, when n is positive, builds a vector of position strings with one entry per column. Nothing limits n. A template attribute like Columns="2147483647" therefore asks for about two billion lines, and the process runs out of memory instead of reporting a mistake. No page can show that many columns, so I cap it at 1000. Above that cap the setter throws core::Error with the text "Invalid property value Columns=… (at most 1000)". I check at the setter rather than in the layout code, so every caller is covered and nothing is allocated first. Only values above the cap are rejected. Values of zero or below still skip building positions, as they do now.

A hostile-template test should load a page with Columns="2147483647". It should expect exit code 1, that exact message, and no output file. The error probably reaches the render command through its existing error handling, but I still need to check that.